The SMTP server field only accepts a plain host or host:port. Anything with a scheme in front is read by the FTP rules, and the mail sender then refuses every FTP TLS scheme. So there is no way to ask for an encrypted mail connection. Mail should accept "smtp://" for plain SMTP on port 25, "submission://" for required STARTTLS on port 587, and "smtps://" for TLS from the first byte on port 465, with an explicit port still taking precedence. An FTP scheme in the mail field should be rejected like any other unknown scheme, and the error should list the mail schemes that do work.

Right now readServerAddress trims the text and looks for "://". It compares the lower-cased scheme against ftp, ftpes and ftps in an if-chain. ftpes sets ExplicitTls, and ftps sets ImplicitTls and switches the default to kImplicitTlsFtpPort. Any other scheme produces an error whose text hard-codes "use ftp://, ftpes:// or ftps://." The mail sender reuses this reader with a local default port of 25. It then reports an error if the security is anything but Plain, because an FTP scheme would not encrypt the mail. As a result the mail field has only plain SMTP, and its error message points users at FTP schemes.

I could add more branches to the chain, or give readServerAddress a flag for mail. Both mix two vocabularies in one function, and the error text would still have to be written out by hand for each. Instead I will move the body into a private readAddress that takes a short table of schemes. Each entry holds a name, a security level and a default port, where 0 means "keep the caller's default". readServerAddress and a new readMailServerAddress then just pass their own tables. The error message is built from the table as "use a://, b:// or c://". For FTP this produces the same wording as today, and for mail it names smtp://, submission:// and smtps://. The matched entry now sets the security explicitly, including Plain for ftp and smtp.

Behaviour that must not change:
- The scheme match stays case-insensitive, so "Submission://" works.
- A trailing slash is still chopped.
- A port given in the text still overrides the scheme's default.
- An unreadable port such as "smtps://host:x" still sets an error that quotes the text.

The header needs kSmtpPort, kSubmissionPort and kSmtpsPort, the declaration of the new function, and an updated comment. The mail sender should call the new reader rather than reject non-plain results. It also needs to map ExplicitTls to STARTTLS and ImplicitTls to implicit TLS on the SMTP component. That code still needs a look at the time.

Tests should cover each mail form: bare host, smtp://, submission:// with and without a port, and smtps://. For each, check the expected security, host and port. They should also check that ftps:// and ftpes:// are refused for mail with the text named in the error, and that the message offers submission://.